Text items in a player are always drawn with the built-in fixed-cell bitmap font. Characters outside printable ASCII show as '?', and the line height equals the item's size, even when a movie has a font library that supplies a glyph atlas for the item's font. The player should draw such text with the atlas glyphs. It should honour their advances, bearings and kerning pairs, decode UTF-8 text, and wrap at the same points the movie's own text measuring uses. That way drawn text matches the real font and the measured size of the text field. The layout should also be available to callers outside the drawing code.

Today `layoutText` walks an item's text byte by byte. Every character gets a fixed cell of `item.size / 2`, each line is `item.size` tall, and an icon is matched by its marker string. Each piece records a single `unsigned char`. The draw step maps bytes outside 32..126 to '?' and samples the 128×96 built-in font texture. Nothing in this path knows that a movie's font may now resolve to an atlas, because the player item only carries a font name. So multi-byte UTF-8 text breaks into garbage cells, and the drawn extents disagree with what the atlas-aware `textSize` in the movie implementation computes.

The item now carries an `atlas` pointer, null for the built-in font. With an atlas, I scale everything by `k = item.size / atlas->pixelSize`, and the line height becomes `atlas->lineHeight * k`. I read characters with `gfxNextCodePoint` and advance the pen with `gfxAtlasStep(atlas, prev, code, size)`. That helper folds in the kerning from the previous code, and it is the same one `textSize` uses, so wrap decisions match. The glyph box is placed at the pen plus the kerning, plus `bearingX * k`, with its top at `(ascent - bearingY) * k`. The texture rectangle comes from the glyph's x, y, width and height over the atlas page size. Glyphs with zero width or height, such as a space, produce no piece but still advance the pen. A missing glyph comes back from `atlas->glyph` as the '?' glyph or null. With null there is no piece, and the pen still moves by the step.

`prev` has to be reset in the right places or kerning leaks across boundaries. It goes to 0 at a newline, at a wrap, and after an icon. At a wrap I recompute the step with `prev = 0`, so the first glyph on the new line is not kerned against the last glyph of the previous line. `textSize` does the same. The built-in path stays as it was. It still advances one byte at a time with a fixed cell and passes the byte as `code`, so its output is unchanged apart from the wider code field.

The piece struct moves to a shared header as `GFxTextPiece`, with a `uint32_t code` and an optional `glyph` pointer. I keep the local name `Piece` as an alias so the rest of this file reads the same. I also expose `gfxLayoutText` as a thin wrapper around the template. The obvious alternative is to keep the layout private and let each caller lay text out again. I rejected that because the layout already exists here and a second copy could drift. In the draw callback, a piece with a glyph binds the atlas tiles and draws a quad tinted with `item.color`. The '?'/space handling applies only to built-in pieces, and icons are drawn first, as before.

The icon matching loop still runs on byte position before decoding. That is fine, because markers are plain strings and `next` only advances when no icon matched. Line widths, and through them alignment, keep using `x` built from the steps, so alignment works the same for both fonts.

Tests should use a small atlas with a known kerning pair. They should check the glyph positions against bearings and ascent scaled by `k`, check that kerning applies within a line but not across a newline, wrap or icon, and check that a multi-byte character becomes one piece. The wrapped line count should equal the height from `textSize`. A test should also confirm the built-in path's pieces stay the same.